The daemon's lock `mu` and the fields it guards (the state, per-peer gossip records, gossip cursor, routing relay) are public, so any handler can read or change them without holding the lock. Access should go only through the server's own locked entry points, and that rule should be checked at compile time, so data races cannot creep in.

The reachability handler takes `std::shared_lock` on `srv.mu` by hand in a scoped block. Inside it, it clones `state_locked()` with `daemon::CloneState` and copies `srv.peer_fetch`, along with the node id and interface name. The wg status query then runs after the block, so a slow `wg` does not hold up commits. With `mu` and `peer_fetch` made private behind `Read`/`Mutate`, this code no longer compiles. It should become a `srv.Read` callback that takes state and peer records from the `View` and clones with `cluster::CloneState`.

The node and cluster config are immutable, so reading them inside the callback is harmless. I keep them there to mirror the old block. The important part is that `wg::GetPeerStatuses` stays outside the callback, after it returns, so no kernel or network call runs under the lock. Other callers (tests, the sim cluster) need the same conversion. The existing reachability test should still pass unchanged, and a clang thread-safety build should report no warnings.